A whole-word search never matches a word that sits at the very start of the file. The same word is found anywhere else once a non-word character precedes it, so results depend on where the text happens to fall. Whole-word terms at offset 0 should be reported like any other match, for both ANSI and non-ANSI (two-byte) patterns. Other terms should behave as they do today.

In referenceScan, each scan position p is tried for every term. A whole-word term treats p as the boundary character: it rejects p if isWordCharacter says it is a word character, then places the candidate after it, at p + 2 for non-ANSI or p + stepAt(f, p) for ANSI. The loop starts at p = 0, so the earliest whole-word candidate is past the first character. A word beginning at offset 0 has no preceding character and can never be a candidate. The start of the file is a boundary too, just not one with a character to test. I'll start the loop at -1 to stand for that boundary, advance by 1 from there instead of calling stepAt with a negative index, and at -1 set cand straight to 0.

At -1 I skip every term that is not whole-word, since those already get tried at 0. The even-offset check for non-ANSI terms must not apply at -1, because -1 % 2 is nonzero and would drop exactly the case I want. The early p + len > size check is looser at -1, so I need to confirm that the later code checks cand + len against size, as it probably already must for the usual p + step candidate. Tests should cover a whole-word ANSI term and a non-ANSI term at offset 0, a word filling the whole file, and a word-character suffix right after it still being rejected. They should also confirm that non-whole-word terms are unaffected.